Several places pull the last path component out of a string by hand, each with its own copy of the slash search. The file-name shown for an opened path in the Qt front end is one of them. The copies should behave the same everywhere, so that titles and displayed names cannot drift apart.

In this file, FileNameOf finds the last '/' in the path and keeps what follows it. If there is no slash, it keeps the whole string. It then hands the bytes to QFile::decodeName. The same slash-search-and-substr pattern appears in CDocument::SetPathName, in the save-as suggestion in DoFileSave, in OutputFile::Prepare and in Recorder::FormatFor. Each copy handles the no-slash case itself. Any fix to one copy, for example to a trailing slash, would have to be repeated in all of them.

I'll route FileNameOf through the shared BaseNameOf from platform/FileName.h and keep the decodeName step here, because decoding is a Qt concern. The helper has to return exactly what the old code did. A path with no slash comes back whole. A trailing slash gives an empty name, and OutputFile::Prepare relies on that to reject folder paths. A test should pin down plain names, nested paths, a root-level file and a trailing slash.